Camera selection has several gaps. A camera plugged in after a handle is created never appears in enumeration, in names, or as a valid number. Analog settings (gamma, gains) are stored by camera number, so swapping cameras gives each one the other's values. Switching cameras carries the old camera's values over and does not apply the window or analog settings to the newly opened one. A handle that could not open its camera because another handle holds it still saves its values on teardown, overwriting that handle's. Each camera should keep its own settings, and users need a SetDeviceSerial call to pick a camera by serial.

Today `EnumDeviceImpl`, `GetDeviceNameImpl` and `SetDeviceNumber` all rely on `device.GetDeviceCount()`, and that count is fixed when the device is constructed. A camera attached later stays invisible until a new handle is made. The analog settings follow the camera number. `InitializeWith` loads them under `device_->GetDeviceIndex()`, the destructor saves them under the same index, and `SetDeviceNumber` only calls `IsValidDevice` and `SelectDevice`. So after a switch the values loaded for camera 0 stay in `settings_` and are later saved under whatever index is current. Nothing pushes the capture window or the analog values to the newly opened sensor.

First, the count has to be current. The device gets a `RefreshCount` that re-enumerates disks against `countedModel` and keeps the selected index. I call it before enumerating, before naming, and before validating a number. `CountDevices` can then delegate to it. A device that never counted has an empty `countedModel` and keeps its count, which probably matters for test doubles that set the count directly.

Second, the analog key should identify the camera, not the slot it happens to occupy. The device can report the identity string of the drive it has open, and `SerialOfIdentity` plus `AnalogKeyOf` probably turn that into a key, falling back to the index. I need to check that `AnalogKeyOf` keeps old index-based keys working. `AnalogKeyOfOpenCamera` returns the plain index when nothing is open. I store the key in `analogCamera_`, and the destructor saves under that key instead of re-deriving it from the index. On a selection, `TakeCameraSettings` saves the current values under the old key and loads the new camera's values only when the key actually changes. Reselecting the same camera therefore does not reload and discard values the user has just changed. After that it always calls `ApplyCaptureWindow` and `ApplyAnalogSettings`, because a freshly opened or replugged camera has powered up with defaults.

Third, a camera held by another handle is a different case. When `Open` finds the camera in use, nothing is read from it or written to it. The values this handle loaded belong to the other handle to persist. I record `analogOwned_ = !device_->CameraInUse()` after loading in `InitializeWith`, and skip `SaveAnalog` in the destructor and in the switch path when it is false. A later successful selection makes the handle the owner again. The existing `settingsLoaded_` guard stays as it is. An alternative would be to refuse initialisation outright, but the handle can still select a different camera, so it has to keep working.

Selection by serial is new: `SetDeviceSerial` asks the device for `IndexOfSerial`, which counts afresh. A null pointer, an unknown serial, or a failed `SelectDevice` all report `kErrNoCamera`, matching `SetDeviceNumber`. The header documents this as error 2. The model name used in `FormatDeviceName` moves into the identity header as `identity::kDeviceNameModel`, so the naming rule lives next to the model code. The header also needs the new members and declarations.

Tests should cover the following:
- A disk that appears after construction shows up in `EnumDevice`, is accepted by `GetDeviceName` and can be selected.
- `SetDeviceSerial` picks the matching camera, and rejects unknown or null serials with the no-camera error.
- Swapping two cameras between slots keeps each camera's gains tied to its serial.
- Switching cameras saves the first camera's values and loads the second's.
- Reselecting the same camera keeps unsaved edits.
- A handle whose camera was in use does not overwrite stored values on destruction.
- A selection reapplies the window and analog registers to the opened camera.